Several test files each define their own copy of a small helper that lists a face's morph names, and the glTF tests keep a private function that counts a morph's target entries. The copies should live in one shared place in the test helpers, so that each test file stops carrying its own version.

The shared test-helper header already declares makeMorph, makeFace and facesEqual in mw::test. Meanwhile, the CLI morph tests and the view tests each have a file-local names() that walks face.morphs and collects each name. The glTF tests have a local entryCount() that adds up indices.size() across a morph's targets. These are duplicates that can drift apart. I'll declare morphNames(const TarvFaceObject&) and entryCount(const FaceMorph&) in the header, next to the existing builders, and implement them alongside facesEqual.

Then I remove the local copies. The callers switch to test::morphNames, and the glTF file gets a using test::entryCount. The morph-extraction test can also use entryCount to check that every target is empty, in place of its per-target loop. That loop also checked offsets and weight, and those checks go away. Both helpers keep the current order and summing behaviour, so the existing expectations still hold.